The scheduled-download table URL_COPY is read and written through raw SQL strings spread across the forms and tests. Column names and the order of the seven day columns are repeated in each place: Form3's list, row selection, save and delete, Form2's insert, and the test helpers. These copies can drift apart. A misspelled column or a swapped day would only show up at runtime. I want every read and write of a schedule row to go through the schedule module, so the table layout is stated once. Each form's visible behaviour must stay the same.

Form3 talks to URL_COPY directly in four places. fillDownloadList runs SELECT * and collects "origen" text. List3_Click runs a parameterised SELECT on Origen and pulls destino, the seven day columns by name (Lunes through Domingo), sobreescribir and Hora into loose locals plus a found flag. Image34_Click builds a QVariantList in a fixed order and runs an UPDATE whose placeholders have to line up with that order by hand. Image22_Click runs a DELETE by Origen. Form2's insert and several test helpers repeat the same column list. Nothing ties these copies together, so the day order or a column name could differ between writer and reader without any error.

The fix is to give the schedule module a typed row and a small set of operations: all, find, insert, update, remove. Form3 then calls those instead of writing SQL. The row holds origen, destino, a seven-entry days array, sobreescribir and hora. With it, List3_Click can hold a std::optional row instead of four locals and a bool. The read-everything-then-touch-controls structure stays, so a failure still leaves the window unchanged. An empty optional means the row vanished, and that path still refreshes the list and returns. One alternative is to keep raw SQL and only share the column-name constants. That still leaves positional parameter lists to get wrong, so I prefer the struct.

A few details must carry over exactly. trimEnd was applied to destino when reading, and it still has to be applied when filling Text2, now at the point of use. Checkboxes are still set only when the stored value equals 1, both for days and for Check5. update must still return the affected count, because Image34_Click uses it to decide between success and the row-missing message. Lookups must match the address exactly, as the old WHERE Origen=? did. The update is keyed by Text1's text, and the same text goes into the row's origen, so the key column is rewritten to its current value. Exceptions from the new calls are still caught by the existing handlers, so kNotStored and the silent return on a failed delete behave as before.

Other code has to follow. Form2 builds a row from ReadDays, and it has to guard against a days string shorter than seven characters instead of indexing past its end. Test helpers that emptied the table with a bare DELETE or dumped rows column by column should go through all and remove. A shared helper could render each row as origen|destino|days|keep|hora. The fault tests' expected strings then change from seven separate day fields to one seven-digit group. The scheduler's hour and day queries probably belong in the module too, but that needs a look.

A module-level test should check that a row containing quotes round-trips intact through insert, all and find. It should check that find is case-sensitive on the address, and that update and remove return 1 for a present row and 0 for a missing one. It should confirm a changed row reads back as changed and that the table ends with exactly the expected rows. The form tests should still pass with stored rows compared through the shared line format.